The emulator's reply path goes from its queue straight to the pty as bytes cross the paced serial line. A real USB-serial adapter does not behave that way. It gathers what arrives and passes it on in blocks of 62 bytes, or when its latency timer ticks. So the tool never sees the read pattern it sees on hardware: short replies arriving a tick later, long ones arriving in chunks.

I want the emulator to model an adapter with a configurable latency between the line and the pty. Timing, rate-change losses and discarding on a full pty should all stay correct, so that tests can exercise the tool's read handling as it would run against real hardware.

Today `OutputQueue` has a line pacer and rate changes. `WriteDue` writes to the descriptor whatever has crossed the line by `now`. `NextPacedWrite` returns the pacer's next arrival only while something is pending, and `MillisecondsUntilDue` covers only the line. Bytes that cross the line reach the pty at that same moment. A real FTDI-style adapter sits in between, and the tool's reads therefore look different in the emulator than on hardware.

I'll add an adapter stage that holds only bytes that have already crossed the line. Pacing, rate changes and losses to a rate mismatch remain properties of the line. The hold itself can live in its own type, since it only needs a latency, a tick origin, a held count and its next release.

The alternative the code suggests is to fold the latency into the pacer's arrival times. That would mix two separate models. It would also get rate changes wrong: a change must take effect once the earlier bytes have crossed, even while the adapter still holds them. And whether bytes are lost depends on the tool's rate when they cross, not when they are released. In the rate-change test the 7 bytes after the switch to 921600 are lost at once, while the 10 held ones still reach the tool after it switches at the 16 ms tick.

In `WriteDue` I'll split the line part out as `WriteLine`, which reports whether it had to discard. I'll add `WriteBlocks` for sending on what the adapter releases. The wake-up functions then need to fold in `AdapterRelease()`. `MillisecondsUntilDue` should take the smaller of the line wait and the release wait, capped at 1000 ms. `NextPacedWrite` should return whichever comes first, so a caller that finishes with nothing pending still wakes up for the held tail.

The tricky edge is a caller that arrives late. I want it to get exactly what the adapter would have sent by then. So `WriteDue` has to walk the ticks one at a time since `writtenUntil_`: write the line up to each tick, tick the hold, write the blocks. At 40 ms the test expects 200 bytes out and 10 held, with 8 ms to the 48 ms tick.

Walking past ticks has a side effect in `ApplyRateChanges`. The pacer could restart at a tick before the bytes were queued, so with a hold I'll use `max(now, lastPush_)`, recording `lastPush_` in `Push`. `Clear` must also empty the hold. When the pty is full the held bytes have to go with the rest and be counted in `bytesDiscarded`, so that no phantom release remains and `MillisecondsUntilDue` returns -1.

The tests should pin down several behaviours at 115200 with a 16 ms latency. A 30-byte reply arrives whole at 16 ms. A 210-byte reply arrives as 62, 62, 14 at the 32 ms tick, 62, then 10 at 48 ms. After that nothing is held and no further wake-ups are reported. Unpaced pieces of 1 to 8 bytes should reach the pty only as multiples of 62 or at ticks. The full-pty case should discard and count, and afterwards a fresh 20-byte reply should come through at the next tick.

A program-level test over a real pty, reading read by read, would confirm the first read's shape end to end.